Today the editor's tool window comes up with its property panels laid out at random, because the routine meant to lay them out does nothing. The routine meant to enable every panel does nothing too. At startup the window should show the gradient colour and shadow panels along with the object group. The other colour and adjustment panels should stay hidden, and enabling all panels should actually enable them.

Right now both LayOutPropertyPanels and EnableAllPanels have empty bodies. The header with the panel names used to say these were placeholders until their step came, and it now declares the ctl panel name constants. I build a TFrameStates list: panelColorGradient and panelObjectShadow are visible, and panelPolygonColor, panelColorSolid, panelColorImage, panelBrightnessContrast and panelHSL are hidden. I apply that list through ctx.Frames.ApplyStates, the same call SetPropertySliderRanges already uses. Then showToolPanelGroup picks panelToolObject, so the group logic decides which tool panels go away. I don't set any sizes or positions. Each panel fills its column's width, so filling the parent needs nothing extra. I include CommandStates.h to get the names.

EnableAllPanels just forwards to EnablePanels(ctx, true) instead of walking the panels itself. The panel binder's new ControlsEnabled handling probably turns a panel's controls on or off while its labels stay enabled, and the binder tests cover that. A test for this file should check that after the layout only the gradient and shadow panels are visible among the colour panels and that the object group is shown. It should also check that EnableAllPanels brings back controls that were turned off.